Opening a large Excel workbook in the open-Excel dialog freezes the UI while the file is read, and the read cannot be stopped. Loading should show progress and let the user cancel it. A cancelled load must leave the dialog's sheet list and preview on the file they showed before, and must not re-read a file that is already loaded and unchanged.

Today TExcelObject::Open works out the file's size and last-write time inline. It returns early when the name, size and time match the stored stamp. Otherwise it resets FStampSize, clears RowsPerSheet and reads the workbook. The dialog calls Reader->LoadFile on the UI thread, so a long read blocks the dialog. To run the read on a helper thread and still skip the busy bar for a file already held, the dialog needs to ask beforehand whether Open would read again. I am moving the stamp computation into a small FileStamp helper in an anonymous namespace and exposing a const IsLoaded that applies the same test. Open then begins with IsLoaded, so the skip rule lives in one place and cannot drift between the two.

Open still needs the stamp values afterwards to record them. It calls FileStamp a second time, which repeats the filesystem queries but keeps the code simple. A missing file gives size -1, so IsLoaded is false and Open goes on to read and raise its error as before.

On the reader side, ExcelObject becomes a shared_ptr, with NewWorkbook, AdoptWorkbook and HoldsFile. The line-count and JSON caches need locks, probably because the wizard's pages also work on a helper thread.

A test should check that IsLoaded is false before Open, true after it, and false again after Forget or after the file changes size or time.